When SETCONTROL_JOURNAL is set, the run journal has to get an end line with the exit status, however the process ends. That includes a normal end, an immediate end, and an end caused by an exception. An unattended run should leave a record of how it finished, and today nothing closes the journal on the way out.

Every way out of the process funnels through two functions here. end_process runs the exit routines, turns a status of 0 into 1 if a report failed at exit, and calls platform::exit_process. end_process_at_once goes straight to platform::exit_process. run_under_exception_handler registers end_process_at_once as the exception exit, so an exception ends the run with no trace of why. I'll have both exits call close_journal(status) just before platform::exit_process. In end_process that comes after the failed_at_exit adjustment, so the journal records the status the process really returns. For exceptions I'll register a small wrapper, end_after_exception. It notes a run_end of kind exception carrying the code and then goes through end_process_at_once. This keeps the kind-specific notes at their sources, the same way the run-time error and start-up report paths note their own ends, instead of teaching the exit functions about causes.

close_journal must do nothing when the journal is off. It probably has to be safe even if the journal was never opened, as in an early start-up report. A test should check that a normal exit, a start-up report (R-code, status 255) and an exception (code as status) each produce exactly one end line with the right kind and status.